The killed-save test builds all of its own scaffolding. It makes its own temporary folder, writes the three master files by hand, and has private helpers that build the data module's environment and read a byte snapshot of the folder. The other data-module tests already share a test-folder fixture that does the same jobs. The result is two ways to set up a test folder, with the login and path conventions kept in two places. The killed-save test should run on the shared fixture, with no loss of what it checks: old or new generation, and the folder still loads.

Today the killed-save test creates a TempFolder, adds an "adat" subfolder and writes targy.csv, oktato.csv and terem.csv into it with a local lambda. It then uses two private helpers. environmentOf turns a path into a TDMEnvironment whose folder callback returns the path with a trailing separator and whose login callback answers "tesztelo". snapshot reads every file in the folder into a map from name to bytes. The DataModule fixture in the start tests carries its own environment(login) built from folder.withSeparator(), plus a fileNames() helper. So one convention, the data folder with a separator and the "tesztelo" login, lives in two places. The snapshot idea also sits only in the killed-save file, although other tests could use it.

My plan is to make KilledSave an alias of datamtest::DataFolder and turn the test into a TEST_F. Then environment() and snapshot() come from the fixture and folder is its member. I could instead keep the file-local helpers and only swap TempFolder for the fixture's folder. That would still leave a second environment builder, which is the duplication I want gone. So environment() has to live on DataFolder itself, and DataModule's copy goes away. The default login stays "tesztelo", since the killed-save test relied on that name. snapshot() also moves onto the fixture, taking no argument and reading the fixture's own folder. That is why the Cp1250 and TempFolder includes, and <sstream>, drop out of this file.

writeFirstGeneration now takes a TDMEnvironment instead of a path, because all it does with the path is build an environment. restore still needs a filesystem path, so it receives folder.path(). Every TDM construction in the test, including the ones in the parent, in the forked child and in the reload after each kill, uses environment(). That way the child and the parent agree on the folder and login exactly as before.

The test no longer writes the master files. That is only correct if the shared fixture leaves a folder the module can start from. I still need to check that DataFolder, or whatever it relies on, provides targy, oktato and terem with usable rows. DataModule still calls its own writeMasterFiles() in its constructor with two rows each, and that has to keep working on top of whatever the base provides. Alongside this I am moving the course and occasion column lists out of the individual test files into the shared test header, so DataModule and the course-occasion link tests stop each declaring their own copy. The fileNames() helper is also dropped from DataModule; any start test that used it probably needs to compare snapshots or a similar fixture helper instead, which I must check.

One edge case is the fork. The child inherits the fixture object and calls environment() on it. That is fine as long as environment() only captures strings by value, which the existing DataModule version already does. Another is that snapshot must reflect the folder after the child is killed, not a cached state. The fixture's snapshot reads the directory each time it is called, just as the local helper does.

The test's assertions do not change. The second snapshot must be generation 1 and the first generation 0, and every killed round must load and match one of the two. What the run has to show is that the refactored fixture yields the same first and second generations. In particular the master files must be part of both snapshots, and generationOf must still tell the two apart.